A call in flight loses its answer buffer on every answer. The reader takes the lent block as the message's room, and afterwards the call no longer holds it, so each answer needs a new buffer. Once the answer is read, the call should get that same block back whenever it is still the block it lent.

Today `flight_read` lends `work->answer` to the transport as `owned`, sized `owned_room`. `tessaro_http_adopt` makes that block the message's room and sets `trans->owned` to NULL. Back in `flight_read`, a NULL `owned` means `work->answer` is set to NULL, so the call forgets its buffer. The room then probably ends up freed wherever a read message's text is released. I want a single point where a read message's room either returns to the transport or is freed, and `text` is left NULL either way.

A block returns only when four things hold: the transport opts in through a new `owned_back` flag, `owned` is still NULL, `message->text` is not NULL, and `message->size` equals `owned_room`. A room the reader grew, or one that decryption replaced, no longer has that size, so it is freed instead. Server transports keep no room, so the flag lets them stay out; a zero-initialised `owned_back` probably keeps existing set-ups as they are. `flight_read` sets the flag, afterwards takes `work->answer` from `owned`, and then clears both. Where the reader path calls the new function still needs a look. A test should cover four cases: a block lent and read in as it was, a grown one, a transport that keeps none, and one that still holds a room. Sanitizers then catch any block freed twice or lost.